Russian-to-German translation gets the numeral "one" and counted nouns wrong. A noun after один/одна/одно comes out in the plural, as if it were counted like "drei Hunde", and ein does not agree with its noun, so we get "ein Tasche" where "eine Tasche" is wanted and "ein Tisch" where "einen Tisch" is wanted. Nouns and adjectives after numerals are also forced into the genitive, which is Russian grammar, not German: "zwei englische Wörter" should keep the case of its group. The German output should read naturally.

In NumeralAgreement the German branch returns early only when the numeral text is "1". Otherwise it walks the readings of the following word and sets Code30 to "2" on every noun. A spelled-out один arrives with the German form "ein", not the digit, so its noun is pluralised. I will also read the numeral entry with At(sn, s.W, s.E) and return when its Form is "ein", checking for nullptr first. That leaves the singular in place for eine Tochter while two and up still pluralise.

WorkOutCaseDigit has two blocks that move the case to genitive after numerals. The first handles adjectives and other "a"/"r" words that are not numerals when CountedInPlural holds. The second handles nouns when the case digit is '1', or '4' and the noun is not SemIsO. Both blocks are Russian rules, but they also run for German. I will gate both on sn.Source->TargetIs(Language::Russian) so a German target keeps the case the group already has. This is less risky than adding a German exception inside each condition. The noun block continues past the part I have read, looking at the word before the group and its source text. That whole check is also Russian-only, so gating its entry should be correct, though I should confirm nothing German depends on it.

The ending of ein itself belongs in the adjective synthesis. It needs a small case-and-gender table: einen for masculine accusative, eine for feminine, einem for dative. Sentence-initial Одна also needs to lose its reading as the name Odin when a noun follows. Tests should pin ein, eine, einen and einem against their nouns, and check that the counted noun's Code30 is never "2".